The daily regain of each stipulation's draw and rating bonus lives apart from the stipulation table code and uses its own private copy of the row layout. It should sit with the stipulation table and use that table's shared layout, so the two cannot drift apart.

The upkeep code keeps a private `stip` namespace that restates the 19-field stipulation row: stride, MatchType, Draw, RatingBonus, their maxima and their regain fields. The regain step probably relies on it. The stipulations module already exposes `stipulations::kStride` and the same field names. So I am moving the regain into that module as `stipulationregain(Game&)`, which takes `data/game.h`, and dropping the private copy. Its declaration also has to go in the module's header, and the daily caller needs a look to confirm it calls the moved function.

The behaviour per row needs care. Only whole rows are walked. Rows with an empty match type are skipped. If the regain field is not "NA", its value is added to the current value. Whether or not a regain was added, the value is then capped at its max. A shared lambda applies this to both the Draw and RatingBonus pairs. Tests should pin down four things: a plain regain, capping at the max, an "NA" regain still being capped, and empty rows staying untouched.